The physics server reads and writes every body's bone on the model server at every frame, and each call does more matrix work than it needs. A pose that has never been drawn, or is drawn at the origin, still pays for a product with its root, and an inverse of it, on every read and write. Setting a bone also copies a parent matrix it may never use. The results must stay exactly as they are. For a pose at the origin, a bone matrix set in scene space should read back exactly as it was set.

Today `GetBoneWorld` builds a local result and a found flag. It looks up the pose, and for a bone in range it multiplies the bone's `world` by `found->root` and returns true. For a negative bone on a pose with bones it hands back the root and returns false. Otherwise it writes the default matrix. `SetBoneMatrix` always copies the parent's world into a local matrix, or the identity when the bone has no parent. The local path then multiplies the new matrix by that copy. The scene-space path multiplies by the cached `inverse_root`, computing it when `inverse_root_valid` is false. `DrawModel` clears that flag whenever the draw matrix differs from the stored root, and assigns the root on every draw.

Most of this work is spent on trivial cases. A pose that was never drawn, or is drawn at the origin, has an identity root, yet every read multiplies by it, and every scene-space write inverts it once and then multiplies by the inverse. I want a flag on `ModelPose` that says the root is exactly the identity. It defaults to true, which only holds if a default-built `Mat4` is the identity; I'll check that. `DrawModel` recomputes the flag only when the root really changes, with an exact comparison against `Mat4::Identity()`, and it skips the assignment when the matrix is unchanged. I could compare the root against the identity on every read instead, but that costs 16 comparisons per call. The flag costs one branch, and the comparison happens only when the root changes.

In `GetBoneWorld` I write into `out` directly and return early on every failure. Casting the bone to `size_t` sends negative bones to the failure branch with the out-of-range ones. That branch must still write the root when the pose exists, has bones and the bone is negative, and the identity otherwise. This keeps today's answer, provided the old default result was the identity. In `SetBoneMatrix` I drop the parent copy. For a local set with no parent the world is simply the matrix. For a scene-space set with an identity root the world is the matrix, and the inverse is never touched. The inverse parent reads the parent's world in place. Leaving `inverse_root_valid` false while the root is the identity is harmless, because it is recomputed on the first scene-space set after the root stops being the identity.

Edge cases: a pose drawn elsewhere and then at the origin again must switch back to the fast path, since the flag tracks every change of the root. A root that is the identity only up to rounding takes the general path, which is still correct. Results for an exact identity are now bit-exact, not the output of a product.

The existing test draws at an offset and checks a scene-space set. I'll extend it: draw at `Mat4::Identity()` again, set bone 0 in scene space, and expect exact equality on the read. Then set the child `arm` locally with a quarter turn and check a transformed point, to cover the parent path after the root has flipped back.